The compiler does not know which functions are on the hot path. These are decoding keys from terminal input, reading line bytes, laying out and drawing rows, and sending to the tty. Code that runs on every keystroke and redraw may be optimised and laid out no better than rarely used code. It should be treated as hot so that input handling and redraws stay responsive.

KeyDecoder::decode runs for every batch of bytes the terminal sends. It calls wholeKey first, and wholeKey does a lower_bound over sortedKeys to find a whole key's string at once. Neither function is marked as frequently executed, so the compiler treats them like any other code. The same is true across the drawing path, from lineBytes and bytesAt through LineLayout and the row sink, and of the tty's show, send and readInput. I'll tag these functions with the GNU hot attribute.

I prefer this to profile-guided optimisation, which would need a build step and representative runs. It also avoids pushing code into headers to force inlining. The attribute is a hint only: behaviour must not change, and decode's handling of empty input, NeedMore and the delay stays as it is. Other compilers should probably be checked to confirm they accept or ignore the attribute. Existing decoder tests should still pass unchanged. No new test applies, since there is no behaviour to pin down beyond what those tests already cover.